The presenter tests are split into many small cases that each build their own sheet and check one thing. Fit boxes and labels are tested apart, and so are the optimize button and the fit that follows. The boxes case also proves only that a cleared box is ticked again. It does not prove that a pass drops a box once its reason leaves the sheet. I want fewer, story-like cases on one sheet each that still cover every behaviour, and that also show the pass re-deriving the boxes from the sheet rather than from what the user last ticked.

Right now the presenter tests spend four cases on two topics. One builds a sheet with an unknown initial value for B and an uncertainty for A, runs the pass, and checks the boxes. It then clears B's box and checks that the next pass ticks it again. A separate case builds a different sheet only to check the labels "   1.500", "   4.250" and "?". Likewise, the optimize-button case and the shown-fit case each build a sheet with one point. The fit case sets view.fit by hand to {true, false, false} before optimizing, which skips what the pass itself would tick.

The boxes case also tests less than its name claims. Re-ticking a cleared box proves that user input does not stick. It does not prove that the boxes follow the sheet, because nothing on the sheet changes between passes. I want one sheet that carries references, initial values, an optimized value and an uncertainty. On that sheet the pass ticks all three boxes, pK for its "?" initial value, A for its uncertainty, and B for its "?" reference. The labels then come from the same sheet. Next, the user clears pK's box and I blank A's uncertainty cell with Type at row 10, column 7. The next pass should give {true, false, true}. That pins both halves: pK comes back because its reason is still on the sheet, and A goes because its reason is gone.

For the optimize story I give the sheet uncertainties for pK and A plus a single point. The pass then ticks two boxes by itself, and the button stays off. Clearing A's box turns it on, and the remaining fit is exactly the pK-only fit the old case forced by hand. The same run continues into Optimize, the shown result, the function keys and the impossible fit with its "Could not find solution" critical message. The "nothing to fit" check moves to the end. There, clearing every box and calling UpdateOptimizeButton must leave the button off. I put it last so that emptying the boxes cannot disturb the fit checks before it.

I keep the assertions, not just the coverage. The exact label strings, the stored pK298 value "as shown" and the message text and icon stay as they are. Only the setup is shared.

The controller tests get the same treatment. The chart-sheet case opens the file again just to switch sheets. It fits inside the activation case as its second half, since "no pass without a change" and "a pass on another sheet" are one rule. Folding it in has a side effect. The 0.3 edit made earlier without a pass is read back when the worksheet is active again. The busy check must then expect 0.3 rather than 0.4, and I note why in a comment. OpenData takes a file name so the "notes.txt" failure does not repeat the choice-and-open steps. In the failed-file case the reopen followed by clearing messages is what Opened already does.

Before settling on this I still need to confirm two things. Row 10, column 7 must really be A's uncertainty cell in the sheet BuildSheet lays out. A "?" reference must be what makes the pass tick B when its initial value is blank.